The little-endian 32-bit read and write helpers for binary headers are defined twice, as identical file-local copies: once in the polinom shift matrix code (the "PSMI" header) and once in the project file code (the "KVPF" header). If one copy changes and the other does not, the two formats quietly drift apart. There should be a single shared implementation that both header readers and writers use. It matters because these bytes are the on-disk layout. Existing matrix and project files must read back exactly as they do now, and files written afterwards must stay byte-for-byte the same.

Right now the polinom matrix file defines PutInt32 and GetInt32 in its anonymous helper area. PutInt32 casts the value to uint32_t and writes it out low byte first. GetInt32 puts the four bytes back together, shifting each by 8*i, and casts the result to int32_t. The project file has a word-for-word copy of both functions. TPolinomShiftMatrix uses them in CreateMatrix for the version, old width and height, mask and scale. It uses them in OpenMatrix to check and read those fields plus the new width and height, and in SetNewWidth and SetNewHeight before WriteHeaderField. TKvProject::AccessHeader uses the same pair for its version, sub-version, write format, step, max step and image resolution.

The problem is only duplication. Both copies encode little-endian on purpose, whatever the host byte order, which is correct for a portable file format. But nothing keeps them identical. The shared utility module already holds IniSkeleton and RemoveFileIfExists under the kv namespace, so it is the natural home. I will declare PutLE32 and GetLE32 in its header with a short comment saying they are for little-endian fields of the binary headers, and move the bodies there unchanged. The new names say the byte order outright, which GetInt32 did not. That helps because these functions only make sense for serialization.

I also considered keeping one file's copy and having the other include it. That would tie the project code to matrix internals, so the neutral utility module is the better choice. A shared header-only inline version would also work. I'd rather match the out-of-line style the utility module already uses. The 32-bit load and store run a few times per file open, so speed doesn't matter here.

For edge cases, the conversion has to stay exactly the same. Negative values must go through uint32_t and come back through int32_t in the same way, so a stored -1 still reads as -1 and sign-extended fields such as FStep before std::max keep their behaviour. Moving the bodies unchanged takes care of this. GetUInt16 stays local to the matrix file, and the project file keeps PutDouble and its short-string helpers. I'm only folding the 32-bit pair that is actually duplicated. After the removal, each call site has to be qualified with kv::. Both files probably already include the utility header, but I should confirm that, and also grep for any other local GetInt32 or PutInt32 left elsewhere.

In the same pass I'm also pulling out the duplicated left-handed-to-right-handed base point copy. TKvCalculatorPreValues and TKvCalculatorByPointsBatch each assign the points and then negate Y when the orientation is csoLeft. That logic moves into a single AssignRightHanded next to TBasePoints. It is the same cleanup applied to separate code.

Tests should fix the byte layout in place. Writing 0x01020304 must give the bytes 04 03 02 01. A value of -1 must give four 0xFF bytes and read back as -1. INT32_MIN and INT32_MAX must round-trip. Beyond that, a matrix header made by CreateMatrix and then changed through SetNewWidth and SetNewHeight should reopen with the same fields. A project header saved and loaded through AccessHeader should come back unchanged. Ideally a header file saved before this change still loads with the same values.